In the studio window, the once-a-second refresh that picks up other editors' saves also runs while an action's question box or error box is open. It can change the rows that the action is still working on underneath it. A refresh must not disturb an action in progress. Also, a failure while reloading after an error must not escape.

The poll timer calls Guarded, which runs index_.CatchUp() and then, only if that returns true, model_.Changed(). Question boxes and error boxes run a modal loop, and QTimer still fires inside it. So a catch-up can reshuffle the index while an action is holding on to rows from it. The catch block in Guarded also calls Message while it is still inside the handler. That opens the modal box at the same point, so the timer can fire before the action has finished unwinding. A further problem is that index_.Reload() in that catch block can throw, and nothing catches it there.

I plan to add a depth counter, busy_, that goes up and down with RAII around every Guarded call. The poll returns early while it is non-zero. A plain bool would be wrong for nested Guarded calls, and a counter handles them. I also need to declare busy_ in the header with an initial value of 0. In the catch I only record the message, and then I show the box outside the try. The Reload runs under its own try and swallows the failure, because the next poll tries again. model_.Changed() still runs afterwards. A test should check that a tick while a message is open leaves the index alone, and that a throwing Reload does not propagate out of Guarded.